The 512-bit row-block kernel does five true vector divisions for every body pair. Divisions are slow, so the force sum spends much of its time on them. I want a faster path for AVX-512 machines that gives bit-for-bit the same quotients as the divisions, so results stay reproducible. There should also be a way for tests to check that the fast quotients match true division.

Today the AVX-512 file has one entry point, ComputeRowBlockAvx512, which instantiates the shared ComputeRowBlock template with the Avx512 ops. Every pair goes through plain divisions by r and by r × r. The shared template is gaining a variant that takes two reciprocals and corrects each quotient with a fused multiply-add. By Markstein's theorem, that gives RN(a ÷ b) exactly, as long as nothing underflows or overflows. So the Avx512 ops struct needs MultiplyAdd and NegativeMultiplyAdd, backed by _mm512_fmadd_pd and _mm512_fnmadd_pd. AVX-512F already includes the fused multiply-add, so, unlike AVX2, this path needs no extra CPU check. This file is still compiled with AVX-512F only for itself.

I keep the existing kernel and add a second exported function, ComputeRowBlockAvx512Corrected, which instantiates the template with the corrected flag set. The dispatcher then chooses between the two, and the exact kernel stays available when correction is not wanted. Whether the corrected path is actually used is decided per row block and column from the window flags, which the template handles. I also export CorrectedQuotientsAvx512 over plain arrays, with count a multiple of eight, so a test can compare it against true division bit for bit on inputs inside the window.